An object that wants to hear from the manager and from every phone has to be made the delegate of each one by hand. When it goes away, it can stay behind on a disconnected phone, which keeps its delegate for when it reconnects. I want one call to set it everywhere and one call to clear it everywhere.

Today JPHiddenManager::setDelegate only sets the manager's own delegate, and each device has its own setDelegate. A listener that wants both has to walk the devices itself. The bigger risk is clearing. A device keeps its delegate across a disconnect, so clearing only the connected devices would leave a pointer to a dead object on a phone that later comes back. So setting covers only the devices connected now, through getDevices(kMaskConnected). Clearing walks all of devices_, connected or not. Clearing also compares first, so it only nulls the manager's or a device's delegate where it is that object, and any other delegate stays. I call requireMainThread on the clear, and the header documents both calls as main-thread only.

A test should check several things. Set reaches the manager and the connected devices but not one already gone. Clear reaches a device that disconnected after the set. A different delegate on one device, or later on the manager, survives clearing the first object.